The wizard dialog tests have grown heavier than what they protect. The rows-and-scroll-bar test runs a three-case table that rebuilds the document each time. The startup wizard test also drives the help button and F1 inside the wizard, even though its name says it is about when the wizard shows. Other test files in the suite carry similar extra cases. I want these tests cut back to one clear scenario each, still checking the behaviour that matters: how rows and scroll bars follow the visible matters, and that the wizard shows only when the ledger asks for it.

Right now `RowsAndScrollBarsFollowTheVisibleMatters` loops over a table of three cases. Each case adds some visible income matters with `InsertMatter`, hides some outgo matters from the end of the list with `ModifyMatter`, and builds a `CWizardDlg`. It then checks the row counts on both sides, both scroll bars' visibility, the outgo bar's maximum, that the first outgo name is display-only, and the outgo names after one `SliderSingleStepAdd`. It carries a `SCOPED_TRACE` keyed on an encoded number so a failure can be traced to its case. That is a lot of moving parts for one idea, and the table's columns (`extraIncome`, `hiddenOutgo`, `outgoAfterOneLine` and so on) need a long comment before anyone can read them.

I want one scenario that covers the interesting edges together. I'll add four temporary income matters so the income side fills its five rows and shows its bar, and hide just the last outgo matter. In the old first case no outgo matter was hidden and the outgo bar's maximum was 2. Hiding one should bring that down to 1, so the bar still scrolls, and one line down should still show 交通費, 交際費, 光熱費, 通信費, 住居費. That one setup checks a full side with a bar, a hidden matter that gets no row, and a single-line scroll. A short comment above the test can state it: five rows a side, the hidden matter has none, the bar scrolls a line at a time.

I considered keeping the table and just dropping columns. But a single row would not need a table, and a loop with a trace only earns its keep with several cases. A flat test reads better. Some things leave with the other cases: the side with fewer than five rows and no bar, the outgo side with everything hidden and zero rows, and the display-only check on the first name. I'm accepting that. The display-only flag and the empty side are probably covered by the dialog's own behaviour elsewhere, but I should look before relying on that.

There is one edge in the new assertions. `Names(dialog, false)` reads the outgo rows, so the outgo side must really have rows. Since the expected list has five names, a short side would fail that comparison rather than index past the end, as long as `Names` walks `Rows` by its size. For the income side, I'll compare `Rows(true).size()` to `5u` directly instead of casting to int. The hard `ASSERT_EQ` guards are no longer needed, because nothing indexes the rows by number afterwards.

In the startup wizard test, the help part does not belong under a name about when the wizard shows. That part clicks `Control(9)`, presses F1 on an outgo amount, and expects topic 620 twice. I'll drop the `onWizard` handler and the `f.help.topics` check and rename the test to `ShownOnlyWhenTheLedgerAsks`. It keeps the two real checks: with `ShowQuickWizard` false nothing is shown, and with it true `f.wizards.shown` becomes 1. If help topic 620 needs protecting, a dialog-level test is the better place for it, and it still needs a look whether one exists.

The same trimming goes through the neighbouring test files. The grid format test and the extra key cases in the view tests go, the calc edit's stopped-field and long key-filter tables shrink, and the main frame's splitter drag check goes. Any includes those tests alone needed should go with them. After the edits, the remaining tests must still build and pass. In the wizard file, they must pin down three things: five income rows with a visible bar, an outgo maximum of 1 with one matter hidden, and the five names after a single step.